The shared test fixture that sets up program state for the tests is wordier than it needs to be. Its job is small: point the user's configuration folder at a temporary folder, put the program files there, and fit a recording MIDI port. It does this through redundant path building, an extra include, a two-step port hand-off and two members to remember one environment variable. The fixture should be trimmed down with no change in what it does.

Right now TestState builds each path with QDir(folder.path()).filePath(...), but folder is already a QTemporaryDir, and that has its own filePath. So I can drop the QDir wrapper and the <QDir> include. The MIDI port goes through a named unique_ptr, then a raw pointer taken from it, then a move into setPort. I can do it in one expression instead, creating the RecordingPort, keeping the raw pointer in port, and handing it straight over as a unique_ptr. The pointer still stays valid because state.midi owns the object and lives as long as the fixture. Once the named local is gone, the header no longer seems to need <memory>, though I should probably still check whether it is included some other way.

The environment restore uses two members: configHomeWasSet and savedConfigHome. But qgetenv gives back a null QByteArray when the variable is unset, so savedConfigHome.isNull() says the same thing as the flag. I'll remove the flag, note in the header that null means unset, and restore with a single conditional. One edge case needs care. A variable that is set but empty gives an empty, non-null array, so it still gets put back as set. Using isEmpty() would get that wrong. Nothing in the behaviour is meant to change, so the existing tests that use TestState are the check. No new test is needed.